Compaction of the database from the backup dialog replaces the file under its own name even when another running copy of our program still has that file open. That other copy is then left working on a file that is no longer the one at that name. Compaction should refuse while another copy of ours has the file open, and tell the user why, before it touches anything.

BackupCompaction::run checks for an open transaction. It then deletes leftover marker rows, builds a compacted temp copy, and swaps it in under the database's name. Nothing here stops another program instance of ours from keeping the file open. The other file operations in this set (folder backup, restore, deleteCopy) now call BackupRestore::claim with a SoleUse before changing anything, so compaction should do the same. I'll claim right after the transaction check, before DeleteBackupRows, so a refusal leaves the file untouched. A refusal reports Outcome::ReplaceFailed and the error from claim. Only when the replacement succeeds do I call sole.keepsItsRows(). On failure the SoleUse is probably left to undo its claim when it goes out of scope, and the kept temp copy stays for the user. I still need to check what keepsItsRows does exactly in SoleUse.

A test should hold the file open as a second instance would and check two things. Compaction should return ReplaceFailed with that error, and the file's bytes and marker rows should be unchanged. It should also check that a normal compaction still succeeds when no other instance has the file open.